The practice and exam reviews each decide for themselves which entries an "error", "right" or "notfinish" review covers: once to find the first entry and again to step between entries. These copies can drift apart. I want a single definition that both forms and both entry points use, so a review always starts on, and moves through, the same entries it counts.

Today TfrmKaoShi::GetNextItemIndex and TfrmZhangJie::GetNextItemIndex each map LXMode to a predicate themselves. Each is an if-chain over EntryIsWrong, EntryIsRight and an inline empty-answer lambda, and each has its own bounds-checked loop. The main form finds the first entry separately by passing its own predicates to ResultViews::firstEntry. That gives four places that must agree on what "error" means.

I'll put the mode-to-predicate mapping, ReviewFilter, next to EntryIsWrong. It returns an empty function for any other mode. A stepping helper, NextTakenIndex, walks from index+step while the position stays inside ItemList and returns index when nothing matches. Calling it with (-1, 1) gives the first match, or -1, so it replaces firstEntry and lets reviewFrom and examReviewFrom derive `first` from the mode alone. The plain modes (First, new, view, cut) can reuse the helper with an accept-all predicate, which keeps their old result: index+step when it is in range, otherwise index. The empty-filter case must still return index. The header needs <functional>, and firstEntry and its UnitDefine include can go.

Tests should cover these cases:
- (-1, 1) on an empty list returns -1.
- Stepping backward from 0 returns 0.
- Unanswered entries are skipped by both "error" and "right".
- An unknown mode returns index unchanged.